Each process scan rebuilds the scanner's internal containers from empty, so they reallocate and copy several times as they grow to the number of running processes. On machines with many processes this is wasted work on every refresh. Each scan should grow them to the needed size once.

In ProcessScanner::scan I swap previous_ and current_, clear current_, and then push one entry per process. The clear keeps whatever capacity the swapped-in vector held, but that capacity is only what that vector reached two scans ago. If the process count has grown since, the vector still doubles its way up. The same happens with order_, which I clear and then fill with one pointer per entry of current_ before the partial_sort. I could leave it to amortised growth, but the sizes are cheap to predict.

The last scan's count is a good estimate for current_, so I reserve previous_.size() straight after the clear. If the count grows a little, the push_back calls still work and reallocate once at most. For order_ the size is exact, current_.size(), known before the loop. On the first call previous_ is empty, so that reserve does nothing, which is fine. Output must not change. A test should check that the rows and their order, by CPU and then memory, come out the same over repeated scans as the process count rises and falls.